The RTF reader carries its own private routine for loading a file from disk. It opens the file without blocking, refuses anything that is not a regular file, caps the size and reads everything into memory. Other parts of the catalogue code need the same guarded whole-file read, and keeping a separate copy here means fixes and limits can drift apart. The RTF reader should use the project's common guarded file-reading facility. Its behaviour and error messages for users should stay the same: unreadable, missing, oversized or non-regular files are still reported as "Cannot read" with a reason.

Right now `ReadRtfFile` calls a local `ReadWholeFile(path, data, reason)` in the anonymous namespace. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot hang the open. It then uses `fstat` to reject directories (EISDIR), other non-regular files ("Not a regular file") and regular files larger than `kMaxFileSize` (EFBIG). After that it reads in 64 KiB chunks, retries on EINTR and checks the limit again while reading, because the file can grow after the stat. Its `ErrorText` helper turns errno into text through `std::generic_category()`. This is all plain POSIX code, and it duplicates what a shared catalogue helper should own.

I will delete the local helper and `ErrorText`. I will also drop `fcntl.h`, `sys/stat.h` and `unistd.h`, since nothing else in this file should need them. That last point needs a quick check. I will include `catalogue/SafeFile.h` and call its `ReadWholeFile(path, kMaxFileSize, data, reason)`, treating anything other than `ReadStatus::Ok` as failure. Passing the limit as an argument lets each caller keep its own cap, and `kMaxFileSize` stays local to the reader. Returning a status instead of a bool lets other callers tell the kinds of failure apart, while this caller only needs to know whether it worked. `<cerrno>` and `<system_error>` may no longer be needed either, so I will check for remaining uses before removing them.

I still need to confirm that the shared helper keeps the same behaviour: a non-blocking open, rejecting non-regular files, EINTR retry, and the size check both before and during the read. I also need to confirm it fills `reason` in the same way, so the "Cannot read \"path\": reason" message keeps its meaning. Tests should cover a missing file, a directory, a file just over the limit, a FIFO that returns at once with an error instead of hanging, and a normal RTF file that parses as before.